Reading a string field from a table makes an extra heap copy of the raw field bytes each time, only to strip trailing spaces before converting to UTF-8. This sits on a hot read path. String reads should avoid that intermediate allocation and still return exactly the same trimmed, converted text.

Right now CTable::GetString builds a std::string from m_pData->FieldBytes(field), trims trailing spaces in place with the RightTrim helper, and then passes the result to ToUtf8 with Cp(). The copy exists only so the trim has something to mutate. Since FieldBytes already gives back something a std::string_view can hold, I can keep the bytes as a view, find the last non-space with find_last_not_of(' '), and give ToUtf8 a substr of the view. That probably depends on ToUtf8 accepting a string_view, which I need to check. The view borrows the table's buffer, but it is used only inside the call, so lifetime is fine.

Trimming stays the same. An all-space or empty field gives npos, so the length is 0 and the result is an empty string. Only ' ' is stripped, not tabs or NULs, and leading spaces are kept. RightTrim has no other caller, so I can delete it. Tests should cover a padded field, an all-space field, an empty field, and non-ASCII bytes under a non-UTF-8 code page.